Downloading a folder with many small files over SFTP is slow: files are fetched strictly one after another, so most of the time goes to waiting on round trips instead of moving data. Folder downloads should keep several files in flight at once. The zip must still hold every byte of every file, empty files included, with entries in walk order (each folder before its contents), and no temporary file may be left behind. Keystroke echo on the same connection should not suffer noticeably.

Today a folder download walks the tree and reads each regular file to completion before it opens the next. For a file of a few kilobytes that costs an open, a read, an EOF-confirming read and a close, each a full round trip. I want to start reads for upcoming files while earlier ones are still arriving. The reader should also use the size it already knows from the listing, so it can ask for the end of the file in the same round trip. A shared read budget should keep reads from crowding out interactive traffic. The zip writer still has to emit entries in walk order, so data that arrives early must wait for its turn rather than being written as it lands.

Overlapping files is where ordering and boundary bugs tend to hide. Data could be spliced into the wrong entry, a file that ends exactly on a read block could gain or lose a chunk, and an empty file could stall or be skipped. A file larger than the window should be read on its own rather than starving the others. Because the pipelined reader and the window each get their own unit tests against a scripted server and a fake filesystem, this test should exercise the whole path against a real server.

So the test builds 120 files in a folder and a subfolder. The first eight use the sizes 0, 1, 2048, 32768, 32769, 261120, 262144 and 3 MiB, and the rest use those sizes divided by 64. Each file gets content that depends on its index, so swapped or shifted data shows up. The test downloads the folder as a zip, unzips it and runs a recursive diff against the source. It then checks that the listing starts with "many/" and that "many/sub/" comes before any file inside it, and finally that no temporary file remains.